The Spirometry view test hosts for the report, data and loop views each repeat the same sequence. Each one re-registers the view class, opens the view on the child document, casts it to the concrete view, and later closes it again. Keeping these copies in step is tedious and error-prone. I want one shared place that does the open and close, so each host only names its view type and the tests still reach the opened doc view.

Right now ReportViewHost::OpenReport holds the new DataViewClass-style object in a COMPtr. It revokes any class object under SpiroReportViewTypeId, re-registers it and expects KVD_S_OK. It then casts mChild to IDocument, calls OpenView, stores the result in mDocView, and digs the ReportView out through CAFOwlDocView<ReportView> via IDocView2. CloseReport closes mDocView on the document if it is set, clears it and revokes the class. DataViewHost does the same thing line for line with other type IDs, and the loop host probably does too. The only differences are the view type and the type ID.

I'll factor the registration into a ViewsTest::RegisterViewClass helper that takes the class and type ID. The open/close bookkeeping goes into a templated ViewsTest::OpenedSpiroView<T> held as mOpened. Its Open(child, typeId) returns the concrete view, Close() closes the view if one is open, and DocView() exposes the IDocView for ViewCommands and com_cast to IMessageHandler. A template is the right fit because the CAFOwlDocView<T> cast is the one varying piece. The headers replace mDocView with mOpened and include OpenedSpiroView.h. Every test that used mDocView, including the live report test and the loop copy/print test, switches to mOpened.DocView().

The revoke in CloseReport stays in the host. Close must be harmless when nothing was opened, as the old null check made it. The existing command, copy, print and print-preview tests, switched to mOpened.DocView(), should still pass as the check.